The host's model can only hold planes, cylinders and extrusions, so parts converted from real CAD files cannot be represented once they have cones (countersinks), spheres, tori (fillets) or free-form B-spline faces. We want the model to carry those surfaces too, each with a clear parameterisation and an outward normal convention. Given x axes must be honoured rather than replaced. Finishing the model should also check contours on the new kinds. A surface should be able to carry a triangle mesh for pictures. The model should record the file it came from, its units and whether the tolerance was given. Large models should report progress while they are finished.

Today SurfaceKind knows only kPlane, kCylinder and kExtrusion. The Surface comment explains only plane and cylinder parameters plus the extrusion. Model::finish loops over the surfaces. For anything but an extrusion it normalises the normal and always derives axis1 from reference_axis, then sets axis2 as normal x axis1. For extrusions it checks the direction, and it demands a positive radius on cylinders. Because of that, a converted file that states its own x axis loses it, and there is nowhere to put a cone's half angle, a torus's minor radius or a B-spline net.

I add kCone, kSphere, kTorus and kBspline to the enum. Surface gains half_angle, minor_radius and a BsplineNet net, which is why I include the nurbs header. It also gains has_x_axis, so a given axis1 is kept. I rewrite the frame comment once for all analytic kinds. X = axis1, Y = normal x X, and the normal makes a right-handed frame. For each kind I spell out the exact point formula:
- the cone's radius grows with v·tan half_angle and turns negative past the apex;
- the sphere uses longitude u and latitude v;
- the torus uses the major radius plus minor_radius·cos v.

The inward flag now covers countersinks and cavities as well as holes. I also add a kind_name() accessor so that writers and pickers share one spelling.

The frame work moves out of finish into a private settle_frame(Surface*, ModelFault*). The switch over kinds has grown too large to sit inline. Extrusions still only check their direction. B-splines are checked for valid degree and knot vectors in both directions, for a pole count of nu·nv, and for one weight per pole when weights are given. The analytic kinds share the frame code. When has_x_axis is set, I project axis1 off the normal and fault if almost nothing is left. The other option was to keep using reference_axis and rotate u afterwards, but that would spread an angle offset through every parameter formula. Keeping the given axis is simpler. After the frame come the per-kind size checks: a positive cylinder radius, and a cone radius of at least 0 with a non-zero half angle below π/2 in size. Spheres and tori presumably need similar checks, still to be written.

check_contours needs to know about the new kinds. In off_surface, a cone or torus has two halves about the axis that meet in the plane through it. Measuring only across−radius would wrongly reject points past a cone's apex or on the far side of the axis, so I take the nearer half. B-spline surfaces go unchecked, like extrusions. For probe_points, ellipse curves use four points and B-spline curves are sampled along the curve, at most 65 samples, because poles can stray off the surface. check_contours and finish take an optional std::function<void(double)> progress that is called now and then. It defaults to empty so existing callers keep compiling.

Model also gains source, units and tolerance_given. The latter lets a writer tell a stated tolerance from the 1e-6-of-size default. A free parameters_of(surface, point) gives the nearest (u, v) for the analytic kinds and (0.5, 0.5) otherwise. It is probably used for pick points and meshing. The Mesh struct holds triangles wound counter-clockwise seen from the normal. It stays empty for hand-made models, and the picture code, now drawing through picture_faces, should fall back to contours in that case.

Tests should pin down several things:
- a given x axis survives finish after being projected;
- an axis parallel to the normal faults;
- cone, sphere and torus contours off by more than the tolerance fault;
- a contour past a cone's apex passes;
- a B-spline whose pole count is wrong reports why;
- progress is called on a model with many surfaces.